Several source files in the repository have drifted from the project's formatting style. They contain hand-wrapped call arguments, hand-aligned initializer tables and trailing comments, and short functions split across lines, in spots where the formatter would lay things out differently. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The POSIX tests, the Windows command-line and registry test helpers, the extraction code and the entry-name tests should all match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits.

In this file, the POSIX tests have three spots that the formatter would not leave as they are. The first is the `EXPECT_EQ` around `SystemProcessRunner()->RunAndWait(...)` in the SIGXFSZ test. Its command argument is broken across two lines, although it fits on one line once the macro's arguments start on a fresh line. The other two are the `rows` tables in `StatusFollowsLinks` and `RenameWithoutReplacingWhereTheFileSystemLacksTheFlag`. Both were packed two rows per line and aligned by hand, but the column padding is uneven.

The cause is plain drift. Two fixes suggest themselves: add `// clang-format off` guards to keep the hand layout, or reformat. I am reformatting, because these tables carry no column meaning worth protecting. For `StatusFollowsLinks` the formatter puts one row per line, since the longer entries no longer fit two to a line. For the rename table it keeps two rows per line and normalises the padding. I let the tool decide rather than choosing a layout myself, so that a later run stays stable. The `EXPECT_EQ` in the SIGXFSZ test becomes a single argument line followed by `0`. The neighbouring `kill -XFSZ $$` call keeps its existing wrap.

The same pass touches other files in the same way. These include the command-line quoting test, the registry and ACL helpers (`RegAdd`, `SetAccessList`) and the extraction code, where `PlaceAll`'s lambda is re-wrapped, `BackupPath` collapses to one line and the `TargetState` comments are realigned. The unsafe-entry-name tests also change: the `safe` array goes one string per line and the long `EXPECT_EQ` condition is re-wrapped. None of this changes tokens or order, only whitespace and line breaks.

No new test is needed, because behaviour must be identical. What matters is that the existing tests still compile and pass, with the same row contents in the same order. Re-running the formatter afterwards should produce no further changes, and that confirms the tree is clean.